Gate application always takes the same kernel path no matter how large the state is. Yet small states that fit in cache run fastest on the plain dense arithmetic. Very large states are bound by memory traffic, and there the monomial shortcuts win because they store less. Single- and two-qubit gates should pick the faster path based on state size.

Today StateBuffer::apply hands the near-target one-qubit and two-qubit gates to apply_one_qubit_kernel and apply_two_qubit_kernel inside parallel_for, and passes no choice of path. The header already describes the cached side of the trade-off: cached_kernel_path is the fastest for amplitudes already in cache, where the checks of the monomial shortcuts cost more than the stores they save. I'll add kernel_path_for(amplitudes), with a threshold MONOMIAL_MIN_AMPLITUDES of 1<<22 amplitudes (64 MiB). I'll compute the path once from size() at the top of apply, before any dispatch, and pass it into both kernels. Deciding once per gate keeps the check out of the per-chunk lambdas and gives every thread the same path.

The kernel functions need an extra KernelPath parameter, so their declarations and any other callers must change too. The far-target branches are a separate route. They probably need a look to see whether they should take the path as well. A test should check that kernel_path_for switches exactly at the threshold. It should also check that the state after applying a gate matches under both paths, on each side of the boundary.